Starting the TUN service means checking the start payload while the service holds its state mutex, so every other client and the monitors wait. That check reads any payload up to the frame's largest size, 4 MiB, even though the application's own documents are far smaller. Node values are also unbounded, so there is no fixed "longest real document" to compare against. Node text values should have a fixed byte bound, and any payload longer than the longest document the application can write should be refused without being read. Documents up to that length, including the worst case, must still be accepted.

Today `ValidateTunDocument` runs `PassesTunAllowlist` over whatever it receives. It then reads the node back with `NodeSettingsReader` and checks the address with `isNodeAddress`. Last, it rewrites the document for both routings and compares the result to the payload. Only that final comparison proves the payload is one of ours, and it runs after full passes over the text. A hostile payload near `kMaxTunPayload` is therefore parsed whole while the mutex is held. The existing large-document tests confirm that such payloads are refused, but they say nothing about how much work that takes.

The root cause is that nothing limits how long a genuine document can be. The uuid, flow, server name, public key and short id are free text. A subscription line could carry an arbitrarily long server name, so no size can be called "too big to be ours." Once each text has a byte bound (`kMaxNodeText`) and the address and port have their own limits, the longest possible output of `writeTunDocument` is a fixed number. I can refuse anything longer before the first pass.

I could instead try to make the allowlist pass cheaper on large input. Any pass over 4 MiB still costs time, though, and still depends on how the parser handles the payload. A length comparison costs nothing and stays correct as long as the ceiling matches the writer. I will keep the ceiling in `xray_documents.h` as `kMaxTunDocumentSize`. Its comment will describe the worst case: rule mode, a 254-byte address, port 65535, and all five texts at the bound with every byte a control character escaped as six. The bound on text has to apply to bytes after decoding, so the subscription parser must enforce it too. A percent-encoded value can look long and decode short.

The size check alone is not enough. A node whose server name is `kMaxNodeText + 1` plain letters produces a document well under the ceiling, because letters are not escaped. That document would pass the length test and match its own rewrite. So after reading the node I will also run each of the five texts through `isNodeText`, so that the TUN service and the parser refuse the same nodes. Control bytes past the bound must be refused as well, and text exactly at the bound must be admitted.

The tests need to cover both sides of each limit. On the admitted side: a node with every value at its bound (a shared testing helper that builds it), and plain text exactly at the bound. On the refused side: each of the five texts one byte past the bound, and control bytes past it. A document-ceiling test should assert that the longest document's size equals the constant exactly. That keeps the constant honest if the writer changes. The same test should refuse that document plus one byte, whether the byte is a space, a NUL or a closing brace, and should refuse the rule golden padded with spaces to one byte past the ceiling.

The 4 MiB hostile cases stay in place. I will add a giant number in the `mtu` member, and the application's own document with the server name grown until the document reaches the payload maximum. The parser tests and benchmarks need matching updates. The benchmarks should measure the costliest admitted document and hostile payloads both at the ceiling and at the frame maximum.